Opening a chapter can freeze the reader. Every book file a page asks for is read and prepared on the GUI thread before its reply exists, so one large stylesheet, font or image stalls the window. Nothing limits what a single page load takes in total, either: it can pull in any number of fonts, huge images, endless or looping stylesheet imports, and frames or objects nested inside one another. Files should be read and prepared off the GUI thread, their replies should still arrive in the order the page asked for them, and each page load should be bounded as a whole.

Right now `serveBookFile` does all the work synchronously inside `createRequest`. It resolves the path, reads the file and prepares it: HTML is anchored, CSS goes through the epubcss handling, and SVG `use` targets are read through `useFileOf`/`readUseFile` into a `SvgUseGraph`. Then it returns a finished reply, or one of `refuse`, `notShown` or `tooLarge`. The only bound is per file, through `sizeLimitOf(type)`. Page state is thin: `m_servedPage`, which is worked out from the top frame's URL, and `m_comingUseFile` for a use count that was needed while a file was still being unpacked. So the GUI thread does every read and every transformation, and there is no budget that spans the whole page.

Moving reads onto worker threads means a reply has to exist before its content does. I'll have `BufferReply` start unfinished and be completed later through `finish` or `fail`. That method already returns early if the reply was aborted or has finished, so a reply dropped by the page is harmless.

Each request gets a `quint64` entry. The answer methods (`answerRefused`, `answerFailed`, `answerNotShown`, `answerTooLarge`, `serve`, `serveWhenOut`) take that entry, not a request-to-reply return. A helper, `PageFileWork`, can then hold finished results until every earlier entry is answered. I could let each worker finish its reply as soon as it is done, but the page asked in a particular order, and I want replies to finish in that same order.

The per-page counts live in a `PageLoad` held by `shared_ptr`, and the use graph becomes a `PageUses`, also by `shared_ptr` and keyed by root through `uses(root)`. Sharing matters here: a job still running when the page moves on must keep its own load's counters alive and must not charge the new page.

`startPageLoad` replaces `m_page`, clears `m_servedAs` and drops `m_uses`. This replaces guessing the page from the request's top frame. The caller, probably the page object when its main frame begins loading, must call it. That caller still needs a look.

The preparation step checks the budgets. Fonts are counted. An image's pixels are compared against its share of the page: past the share it is served scaled down, and past the per-image bound or the page's remaining pixels it is refused. An `@import` is cut once `job.sheetDepth` reaches `maxImportDepth`, or when it names a sheet already named, which catches loops and repeats. A file not named as a stylesheet, but one that a quirks-mode page might parse as CSS anyway, has all of its imports stripped, since it is counted as no stylesheet.

Frames and objects go through `mayLoadFrame`. It always allows the main frame (nesting 0) and otherwise asks `m_page->takeFrame(nesting)`, which counts the frame against the page. Element depth through frames is added up with `frameDepthOf`, `nestingOf` and `depthOf`, the last counting the element itself.

Edge cases I want to get right:
- a reply aborted while its job is in flight;
- a new page load starting while jobs for the old one are still pending;
- an import cycle between two sheets;
- an image whose size cannot be read, which is refused;
- a `use` file still being unpacked, which now comes through the shared uses object instead of `m_comingUseFile`.

Tests should pin down several things:
- several slow and fast files requested together finish in request order;
- a second `startPageLoad` resets the counts;
- an import loop and an import chain deeper than the limit are cut, and the rest of the sheet still parses;
- an oversized image is scaled down or refused;
- nested frames past the limit are refused while the main frame is always allowed;
- aborting a pending reply neither crashes nor emits `finished` twice.